The serial monitor has several rough edges that should be fixed together.

- Pressing Enter in the port or speed box does not always open the port.
- Ctrl+C in the monitor view copies the editor's selection instead of the monitor text.
- Outside Windows, the port box can come up empty, or with a stored Windows name like COM1, rather than a real port.
- A board reset or a briefly unplugged adapter ends the session for good.
- Saving the scrollback and logging the build stream are done differently from port logging, and their files are written on the window's thread.

The monitor should behave predictably, and a slow disk should not stall the window.

Today MonitorPane writes files in two places on the GUI thread. SaveClick builds the scrollback text and writes it through a QSaveFile, then reports the result itself. LogClick has two paths. When the pane shows a port, it asks m_session->startLog. When it shows the build stream, it opens its own QFile m_streamLog, which streamReceived feeds through streamLogWrite and detachStream closes. So the log code is duplicated, the two paths report errors differently, and a slow or network disk blocks the window while the port's thread sits idle. I want one path. The session gets the text to save through saveText, and it gets the stream's bytes through logBytes, so they land in the same log file the port's bytes use. The session then reports back: a saved signal carrying the file, the line count and an error string, plus the logging signal I already handle. The pane keeps only the reporting. With that, m_streamLog, streamLogWrite, the QFile include and the QSaveFile include all go, and the destructor becomes default.

When the stream detaches, its log has to end with it, as before. I will call stopLog only if btnLog is checked. That way a detach with no log running does not produce a spurious "closed" status. The old code unchecked the button under a signal blocker. Now I expect the session's log-closed notification to put the button right, and I need to confirm that the existing handler unchecks it. I also need to check that startLog accepts a log while no port is open, since the stream case depends on it.

The Enter problem comes from QComboBox. When the combo itself has focus, it hands key events straight to its line edit's event handler, so the filter on the line edit never sees them. I will install the pane's filter on both combos as well as their line edits, and accept Return or Enter from either. This opens the port when the state is Closed, as the button does.

Ctrl+C in mMonitor loses to the window's Copy action because that action is a shortcut, and shortcuts win before the key press reaches the view. I will catch ShortcutOverride on mMonitor and accept it when the key matches QKeySequence::Copy. That sends the key to QPlainTextEdit's own handling, which copies the view's selection. Other overrides pass through untouched, so the remaining window shortcuts still work while the view has focus.

For the port default, lastTargetPort now goes through TargetChoice::StoredBootPort. That function returns an empty string for a COMn name outside Windows, so a stale default no longer fills the box. When the stored port is empty, setSettings falls back to the first of serialPortNames, which stays empty if no ports are found. This still happens only when the box is empty and no stream is attached. Separately, I will turn on setReconnect so that a reset which re-enumerates the board, or a moment's unplug, reopens the port instead of leaving it closed.

Tests should pin down the following:
- Return delivered to the combo itself, not only to its line edit, opens a closed port.
- A ShortcutOverride for Copy on the monitor view is accepted, and other overrides are not.
- Saving reports the scrollback's line count on success, and shows the error in both the status and a message box on failure.
- Detaching the stream with the log on closes the log, and with the log off leaves everything alone.
- Outside Windows, a stored "COM1" yields the first listed port.